The word box in the word panel is a plain edit field. It gives no sign when the typed word is misspelled, so a user only finds spelling mistakes later, or never. The word's text box should underline misspelled words while the user types.

Today WordEdt is a plain QLineEdit that MakeEdit builds, and MakeEdit also sets its minimum height and lifts Qt's default length limit. A plain QLineEdit cannot draw a squiggle under a misspelled word, so the box needs an edit class that can. I change the member's type to TkvUnderlinedEdit and include its header. That class probably derives from QLineEdit, because the encoded-edit wrapper and the event filter still take the box as a QLineEdit. MakeEdit only builds plain QLineEdits, so I split its shaping into ShapeEdit. The new box then keeps the same height and the raised length limit, and I don't have to copy those settings.

In CreateBoxes the initializer list of boxes that get the event filter mixes types, so WordEdt needs a cast to QLineEdit* there. A test should check that a long word is not cut off at Qt's default 32767 characters. It should also check that refused characters are still reported, and that a misspelled word gets underlined.